The monotonic clock used for readings on the system bus's signals is a private member that tests cannot reach. Tests that check how these readings age can't control time, so they have to sleep or stay flaky. The clock should be replaceable, like the wall clock and screen geometry already are.

Today the class keeps a private QElapsedTimer called Uptime, described as a monotonic clock for readings on the network's return. Tests have no hook into it. The class already exposes std::function members such as Clock, ScreenGeometry and PlaySweep so tests can swap them, so the natural fix is to make Uptime a public std::function<qint64()> of the same kind. Its default returns QDeadlineTimer::current().deadline(), a monotonic millisecond value that needs no start() call. That matters because a QElapsedTimer must be started somewhere, and a stateless lambda removes that step. The value is an absolute point rather than the time elapsed since start, so any code that calls Uptime.elapsed() or Uptime.start() has to change to calling Uptime() and comparing differences. I still need to find those call sites and any start() in the constructor.

A test should set Uptime to a counter it controls and move it forward to check that readings are stamped and compared correctly. It should also cover two readings taken at the same moment, which must compare as equal.